The game session still reaches out to global things on its own: the board random source and the place where finished games are stored are set on it afterwards, or default quietly. Its dialogs for choosing and ordering players and the per-player status rows are also not driven by the session's own decisions. The view that hosts a game should supply the clock, the random draws and the finished-game store when it creates the session. It should also answer the player-selection and ordering steps and keep the status rows beside the turn panel. This makes sessions testable and their behaviour predictable.

Today the view builds its session from just the current game and itself as the UI. The session's randomness comes from a default inside the session, or from a setter that the test harness calls. Finished games go to a data directory configured through another setter. The player-select dialog takes only an undo callback, so the chosen seats never come back through the view. Nothing on the view's side shows per-player status rows, and the interface has no hook for a single row changing.

The session now takes a SessionServices bundle and runs each step to its end, holding a pending decision where the user must choose. So the view has to own concrete services for the session's lifetime. The session's comments say the services must outlive it, so I make them members declared before session_. They are a program clock, the C library generator, and a board random source built over it, reseeded with SystemClockSeconds. The store wraps CGameDatabase::Instance(). Declaration order matters: random_ refers to randomSource_, and session_ refers to all of them. Since members are destroyed in reverse, session_ goes before the services, and OnClose already resets it explicitly.

For the dialogs I add callbacks. Selecting players hands the seat choices to OnSelectPlayers. The order dialog hands a permutation to OnSortPlayers, and its Cancel goes to OnCancelPlayerOrder. Those become answers to the session's pending decision instead of the dialogs acting on their own. Like the other dialogs, the order dialog is parented to the main frame and destroyed in OnClose. The status rows are an owned object drawn over the board view using the interface images, so unique_ptr fits. They belong to the turn: recreated from the seats when the turn panel is shown, cleared for other panels and during PlayerInformation, and refreshed on each sync. StatusRowChanged is the new ISessionUi override for refreshing a single player's row. The uses in ShowSidePanel are guarded against a missing statusRows_ or session_, since ShowSidePanel can run before creation or after close.

The view also needs the database header for the store type, plus accessors for the order dialog and the status rows. Tests should pin three things. First, a session built with test services (a fixed random source and a counting store) draws only from them. Second, a finished game reaches the store exactly once, and a store that throws surfaces its failure. Third, while a decision is pending, other inputs return false and change nothing.